The project's own test helpers (temp folders, log capture, the fault-injecting file system, file read/write, child processes) live in a namespace named `testing` inside `fleck`. That name is easy to mix up with googletest's `::testing`. They should move to a name that cannot be confused with googletest's.

Right now every test file inside `namespace fleck` writes `testing::TempFolder`, `testing::readFile`, `testing::CFaultInjectingFileSystem` and so on. These resolve to the project's own helpers because `fleck::testing` hides googletest's `::testing`. The fixtures then have to spell out `::testing::Test` and `::testing::TestWithParam` to reach googletest. A reader can't tell at a glance which `testing` a line means. Anyone who drops the leading `::`, or adds a helper whose name matches a googletest one, gets the wrong symbol or a confusing lookup error. Giving the helpers their own namespace removes the overlap entirely.

I'll rename the helpers' namespace and update every using-declaration and inline use, including the nested test namespaces such as `fleck::nbdtest`, `fleck::badinput` and `fleck::crashtest`. I'll write it fully qualified as `fleck::test::` rather than a bare `test::`, because a bare name depends on lookup from whichever nested namespace a file is in. The header that defines the helpers, and any other users, still need a look. Behaviour doesn't change, so the check is that everything compiles and the existing tests still pass.